The public member functions of the port, sync and device-info components are named in PascalCase: ToggleOpen, EnsureOpen, CloseWithDrain, SelectCurrentDevice, SynchronizeDevice, ToggleDeviceInfo, ShowDeviceInfo and the DeviceSync read steps. The rest of the codebase uses lowerCamelCase, for example loadPortSettings, reconnecting, fillDeviceList and selectListItemFor. The mix makes call sites read unevenly and makes names harder to guess. These functions should follow the lowerCamelCase convention everywhere they are declared, defined, called and tested, with no change in behaviour, so the code reads as one consistent API.

In the terminal window, the PascalCase members sit right next to lowerCamelCase ones. The constructor hands the door a port opener that calls port_->EnsureOpen(). The connection indicator's clicked signal and the Port Open menu entry both call port_->ToggleOpen(). The device-info menu and toolbar entries call deviceInfo_->ToggleDeviceInfo(). onDeviceChosen asks sync_->SelectCurrentDevice, and synchronizeCurrent calls EnsureOpen and then SynchronizeDevice. Nearby calls such as port_->reconnecting(), view_.setChecked and selectListItemFor are already lowerCamelCase, so the capitalised names stand out as the exception.

This is a pure rename, so I only change the first letter of each name and touch nothing in the bodies. A reader of this file should see the same control flow as before. The Port Open check mark is still set from isOpen() || reconnecting() before the toggle. A refused device switch still puts the list back on the current device. The names could be aliased or wrapped to keep the old spellings alive, but that leaves two spellings around, and all the callers are inside the project. Renaming in one pass is cleaner.

Because C++ binds these names at compile time, every declaration, definition and call has to move together, or the build breaks. I also rename them in startUp, deferredRefresh, exitProgram and closeEvent, and in MonitorModes' startSingle, startMulti and finishStop. In DeviceSync that covers synchronizeDevice, selectCurrentDevice, probeTempPressure and the read helpers. There is also a free or overloaded ShowDeviceInfo(registry_, view_) called from switchTo, and the free LoadDeviceTable function. The headers that declare all of these still need a look so they match. So does any Qt connection that names the members by pointer. I should check whether anything refers to these functions as strings, such as QMetaObject invocations or slot names in .ui files, because the compiler would not catch a stale one there.

For tests, the PortController test that expects toggleOpen() and ensureOpen() to fail on a refused open moves to the new names. It should still pin down that the port stays closed and that two prompts are asked. A clean build together with the existing test suite passing is the real check that nothing was missed and behaviour is unchanged.